The save dialog can only write a plain subset netCDF file, and ORV-style netCDF output is wanted next to it. A second writer must produce the same subset global attributes and release the picked datasets the same way, so both outputs stay consistent and leave no files open.

Today the subset writer sets the global attributes inline, inside SubsetWriter's write step. It copies the main dataset's globals, adds "origin1" and, when nVars(2) is above zero, "origin2" from FName, then one attribute per dimension of the first pick, named by dimeName and holding the size, start, count and stride. closePickDatasets lives in the anonymous namespace. It closes the first pick's dataset, and it closes the second pick's dataset only when that index is greater than the first. An ORV writer in its own file needs both pieces of logic. Copying them would let the two drift apart, so I am moving both into public functions declared in this header: PutSubsetGlobals, which takes the NcOut, the main NcSource, the IKelvad and the description, and ClosePickDatasets. That in turn needs forward declarations of IKelvad, NcOut and NcSource. CreateNc also moves to SafeOutput::WriteWhole, and SaveToLocal's success and error handling are split out for reuse.

A test should check that the global attributes in the file CreateNc writes stay byte-for-byte the same. It should cover "origin2" appearing only when a second file has variables. It should also cover the close rule: nothing is closed with zero picks, and a second dataset is left alone when its index is not greater than the first.